Opening a port is too forgiving in some ways and too strict in others. A typo such as "12abc", "1.5" or "1e3" quietly opens some other numbered port instead of being refused. A port already in use can be opened a second time through another name for the same device, such as a symbolic link under /dev/serial/by-id. And when a named device does not exist, the message leaves the user stuck. Wanted: wrong numbers are refused, a busy device is refused under any name with the message naming the real device, and a missing device points the user to `--list-ports`.

Today `parsePortText` reads whatever number it finds at the start of the text. It rounds halves to even, ignores trailing junk and clamps very large values to the limits. So "12abc" becomes port 12, "1.5" becomes port 2 and "99999" becomes `kMaxPortNumber`. A user who mistypes gets a different port and never finds out. I am making number parsing strict. Anything that starts like a number but is not a whole positive number within range becomes `Kind::Invalid`, and the error quotes the text. `SystemPorts::open` should then refuse "1e3", "1.5", "12abc" and "99999" along with the existing cases. I add those four to `TextsThatOpenNothingSayWhy`, which already expects an empty port and an explanation. "32767" stays in that list: it is a valid number, but no listed port has that position, so the refusal comes from the lookup and not the parser.

The busy check probably keys on the text the user typed, so a symbolic link to a device that is already open gets through. The lock has to be taken on the device itself, most likely by resolving the path before locking. The error should also name the resolved device, so the user sees which port is busy. The new test opens a `PtyDevice` and creates a symlink to it in the temp directory. The link name includes the pid so parallel runs do not collide, and any stale link is removed first. Opening through the link must fail, with `device.path()` in the error. Once the first port closes, the same link must open, which shows the lock is released properly. At the end the test removes the link.

For a missing device, a bare name such as "ttyKorvathNone9" is expanded to a path under /dev. I want the message to start with "Port /dev/ttyKorvathNone9 does not exist" and to mention `--list-ports`. The out-of-range number message should point at `korvath-cli --list-ports` the same way. The test only pins down the message's prefix and the flag name, not the full wording.